Loading or importing a large contact list is slow in the bulk contact-adding path. For every new contact, the login and alias values are each set through the general value setter, and each string is encoded separately even when the alias is the same text as the login. Adding contacts should be cheaper on big lists, while each contact stores exactly the same values as today.

Today `AddContacts` calls `SetValueString` twice per contact, for `kLoginName` and then `kAliasName`. Each call goes through `ValueRecord(item, name)`, which probably searches the item's values and appends a record when the name is missing, and then encodes the string with `SetString`. For a contact that `AddContactLocked` has just created, `item.values` is probably empty, so both searches find nothing. Also, the alias is often the login itself, so the same text is encoded twice. I plan to add a static `SetNames` helper. When the item already has any value, it falls back to the two existing calls, so anything `AddContactLocked` may already have stored is handled as before. When the item has none, it builds the login and alias records directly with `StoredName` and appends them in the same order, login then alias. If the alias is the same buffer as the login or compares equal, the alias record is built from the login record's encoded bytes instead of being encoded again.

I keep `SetValueString` general rather than special-casing it, because other callers rely on its find-or-add behaviour. I still need to check two things: that the `CRecord` constructor copies the bytes it is given rather than borrowing them, and that `StoredName` gives the same name `ValueRecord` would store. A test should check that the stored values match what the two old calls produced, meaning the same names, order and bytes. It should cover equal login and alias, different ones, and an item that already has values.